The `reference-part` subcommand is the odd one out among the CLI commands. Its help text is assembled at run time by a function, while `status`, `init`, `viz` and `test` each keep theirs as a single fixed text constant. The naming is also uneven across commands. I want `reference-part`'s help to be fixed text like the rest, with every command's usage text following one naming style. What `reference-part --help` and its usage errors print must not change. The tests should catch it if the part or mutation lists the command accepts ever drift from what the help text says.

Today `usage()` builds a `std::string` piece by piece. It splices in `joined(part_names())` for the part list and `Mutation::names()` for the mutation list. Every path in `reference_part` calls it afresh: `--help`, a missing `--mutate` name, an unknown mutation, an unknown option, an extra part, a bad story argument, an unknown part, and no part at all. The header describes it as the usage text, thirteen lines with no final line feed. The other commands hand `cli::print_usage` and `cli::usage_error` a `const char* const`, so this function is the only usage text computed at run time.

I'll turn it into `kReferencePartUsage`, a plain string literal declared `extern const char* const` in the header. That puts it alongside `kStatusUsage`, `kInitUsage`, `kVizUsage` and `kTestUsage`, which those commands adopt in place of `USAGE`, `kUsage` and `TEST_USAGE`. The header comment should then say it is the usage text of `reference-part`, since the name no longer implies that by context.

The catch is that the two lists stop being derived. I'll write out the part list ("tokenize softmax rmsnorm rope attention_head mha ffn block forward sample generate") and the mutation list ("no-max-subtraction … softmax-all") literally. I considered keeping the derivation through a function-local static string built once. That would still not be a `const char*` like the others, and it adds initialization for no real gain. The lists change rarely. Duplicating them is acceptable as long as a test ties them back to their sources, and a comment above the constant says the tests do exactly that. The error message for an unknown part still builds its expected list from `joined(part_names())` at run time, and the unknown-mutation message still uses `Mutation::names()`. Only the help text becomes fixed.

The output must stay the same byte for byte. That means thirteen lines, twelve line feeds, and no trailing line feed, because the last line is the indented mutation list. I'll split the long sentences across adjacent literals to fit the line width. Each split must fall mid-line, with the "\n" kept exactly where the old text had it, so that the concatenated result matches. The old text joined the parts with whatever `joined` uses, probably single spaces. The written-out version assumes single spaces, and the test has to confirm that.

The existing tests in `ReferenceArgs` already call `usage()`. In `WalkTable` they become `std::string(kReferencePartUsage) + "\n"`, and `UsageText` reads the constant directly. `UsageText` already checks the line count, the first line, the parts line and the mutation line against a hard-coded `kNames`. I'll add the link to the real sources. The test will build the space-joined `part_names()` and expect to find it on the "one of:" line, and it will assert `kNames == Mutation::names()`. With those two checks, adding a part or a mutation without updating the help text fails the build's tests, not a user's reading.

Callers in `reference_part` only swap `usage()` for the constant. Several of those calls no longer fit one line and get rewrapped, but their logic stays as it is. I should still look through the project for any other caller of `usage()`, such as a golden generator or another command, before the function goes away. The renames in the sibling commands are mechanical, but each of their files needs a compile to confirm nothing else still refers to the old names.